This fixture still builds and destroys its own Services by hand instead of using the shared services object the other test fixtures rely on. Teardown order is fragile too: the parsed records tree is freed before the log capture finishes tearing down. Services and the tree they read should be shut down consistently.

Right now the fixture holds a std::unique_ptr<Services>, creates it in SetUp with make_unique over upTo(Service::FrameTimer).tree(tree).loadDatabase().createLayers(), and in TearDown resets it and calls json_decref(tree) before LogCapture::TearDown. I want to drop the private pointer and start the inherited services object (probably owned by LogCapture or a common base) with services.start(...), then rebuild Service::Log on it as before. Its shutdown then probably happens inside LogCapture::TearDown instead of an explicit reset here, which I still need to confirm.

Because the services are built from tree, freeing the tree first could leave them pointing at released JSON while they stop. So json_decref moves after LogCapture::TearDown. ScriptedInput stays a member, and I note that it must exist before the services start because the joysticks read it. Construction already guarantees this, since start runs in SetUp after all members are built. A test should pin down that repeated SetUp/TearDown cycles start and stop services cleanly, with the log rebuild still captured.